The card model reads every lane of a page read at a single read level. The driver can now give each pad of a bank its own level: one word for all lanes, then a lane mask followed by a word for each lane whose level differs. The model can't follow this, so a lane that drifted away from its neighbours fails in simulation even when the driver sent the right level for it. The model should read each lane at the level written for it, with later words replacing earlier ones on their lanes. A lane mask that no word follows should be reported as a protocol fault.

As far as I can tell, the model's page read currently takes one read-level word (register 3344) and applies it to every lane. The driver side now sends a lane mask on 3348 before a word meant only for some lanes. It leads with the level most lanes share, sent for all of them, then sends a mask and word for each other level in lane order. So the model needs a per-read latch. A word written right after a mask applies to the lanes in that mask. A word with no mask before it applies to all lanes. Each lane keeps the last word written for it. The step consumes everything, so the next read starts with no levels. I prefer this to indexing words by lane: it costs only one word when all lanes agree, and it matches what the driver emits.

The edge cases need exact rules. With no word at all, every lane reads at level 0. A word for all lanes that comes after a per-lane word replaces that lane's level too. Getting that wrong would quietly keep a stale level. A mask with no word after it, before the step, should not stick around for the next read. It should be dropped and recorded as a protocol fault, so a driver bug shows up instead of being absorbed.

The latch gets its own unit tests. I also want an end-to-end test on the read path. It drifts lane 0 of block 6, bank 1, to -10 and lane 1 to 20, both with window 2. It then runs five cases. No word fails both lanes. One word at -10 fails only lane 1. Adding a mask and a word of 20 for lane 1 makes both lanes read clean. A later word for all lanes puts lane 1 back at -10. A dangling mask leaves lane 1 failing and raises exactly one unpaired fault. Each case checks that the lane events come before the DMA-done word and checks the list of protocol faults.